The winsorising iteration is slow on large result lists. Each pass goes through the page's step operations: it rewrites field texts, reads them back and re-sorts the list. The goal is a faster calculation whose rows, fields and final list order are exactly what the step-by-step run gives today.

Today every pass runs through the page's step operations. Wynik fields are written as text and parsed back, the list is rebuilt and possibly re-sorted, and the stop test compares formatted text. Most of that work repeats itself. The results are sorted once by Wynik_wej, so each pass only needs the positions where the lower and upper limits fall. Rows below the lower limit take the stored lower value, and rows above the upper limit take the stored upper value. I will add an `iterateDirectly` path controlled by a `direct` option that defaults to true. The old path stays reachable so the two can be compared. Reading the values without going through text is only correct if the numbers match what their texts would read back as. The stop test, built on the leading characters of the value scaled by 10^6, has to match the old one character for character.

For the one-time sort I will add `sortReportedAsKeys`. Wynik_wej has five decimals, so each value can be packed as an integer count with the row index into one 64-bit key, which keeps table order for equal values. It must return false when a value has more decimals, falls outside 2^40, or there are too many rows for the index bits. The caller then sorts pairs. Tests should show that direct and stepped runs agree on rows, fields and order, including near rounding ties. They should also show that numbers stored without text agree with their formatted texts.